Dialogs built from a dialog template can show a single-choice drop-down list, but they have no way to show rows of several columns under headings, such as a list of puzzles with number and level, and let the player pick one. We want a table control in the dialog template: headings and rows given as tab-separated text, one row chosen at a time. The logic should be able to fill it, change a single row in place, select a row and read the choice. The player's choice should reach the dialog as a command, and a double-click should act like pressing the default button.

Today DialogWindow::makeControl builds widgets for static text, edit fields, buttons, up-downs and selection lists. The only multi-entry control is the QComboBox behind kSelectionList. setItems, select and selection all look that control up with find(id, DialogControlKind::kSelectionList) and return early or give -1 when it is not there. Nothing can show columns, and there is no way to change one entry without refilling the whole list. The host interface has a new kTable kind and a pure virtual setItem, so the Qt window needs a widget for the kind and an override.

For the widget I use a QTreeWidget rather than a QTableWidget. With root decoration off it is a plain multi-column list with a header. Selection is by row, setAllColumnsShowFocus shows the whole row as focused, and setUniformRowHeights keeps long lists quick. The control's text holds the headings, split on '\t' by a small helper, columnsOf. Each item uses the same helper, so headings and rows follow one rule. Columns get an even share of the control's width, which is the width divided by one more than the heading count. That leaves some spare room instead of cramming the last column.

The events follow the rules in the header comment: changes the logic makes are not reported, and the player's choices are. currentItemChanged fires just as readily when setItems clears and refills the tree or when select sets the current item. So I add a fillingTable_ flag that suppresses the command while the logic is doing either, and reset it before returning. After refilling, setItems sets the current item to null so that nothing is selected, matching the combo box's setCurrentIndex(-1). select scrolls the chosen row into view and, for an index outside the rows, gets a null item and clears the selection, as the header asks. selection maps the current item back through indexOfTopLevelItem, or gives -1. For a double-click I walk controls_ and send the command of each control whose kind is kDefaultButton. That way the table needs no knowledge of which id is the default.

setItem looks the row up with topLevelItem and does nothing when the table or the row is missing. It sets only the texts in place, so the row keeps its position, selection and scroll. Whether a short item should blank the trailing columns is an open question; for now I only overwrite the columns given. setItem on a selection list is simply ignored, which is probably fine for now.

Other pieces have to move with this: the declaration of setItem and the fillingTable_ member in the window's header, <QTreeWidget> and <QHeaderView> includes, and the FakeDialog used by logic tests. The fake now needs to keep the item strings rather than a count, so tests can read what a table shows. It also needs choose to accept tables and a doubleClick helper that presses the default button.

A Qt test should build a dialog with a table and a default button, then fill it, select a row and change a row in place from onInit. It should check that none of that was heard, that the changed text and a header text show up in the widget, and that a key press and a click each report the row the player moved to. Finally a double-click should reach the default button's command, with the selection still correct when the logic ends the dialog.